When the interface sets the canvas's display scale through the data channel and the canvas refuses the value (zero, negative, NaN or infinite), the zoom readout still shows the value that was sent. It should show the scale the canvas actually draws at, so the zoom shown never disagrees with the picture.

Today the set branch of eCmdDisplayScale in CCanvas::DisplayData passes the float to SetScale and leaves the channel value alone. SetScale keeps m_rDisplayScale when the scale is not positive and finite, but the value that travels on to the interface is the one requested, so the readout can show a scale the canvas never took. The interface could ask for the scale again after every set, but the value already travels on to it. So I will write m_rDisplayScale back through the same pointer after SetScale, and a refused set is answered with the scale kept. I will also note this on DisplayData's declaration.

The test should set a valid scale (2.0), then send 0, -1, NaN and infinity. Each must come back as 2.0 in the value and in DisplayScale(). It should then send a small valid scale (0.0078125) and check that it is taken unchanged, so only refused scales are replaced.